The analytic-solution tests still speak of "traps armed" and compute their reference values with std::exp, although a run now stops through its arithmetic mode and takes exponentials from the project's own routine. The tests should describe the real behaviour and compare ua against the same exponential the code uses. Otherwise an expected value can differ in its last bit and the tests check the wrong thing.

In this test file, LargeNegativeReUnderflowsQuietly starts floating point in a child process, builds analytic_state(1002, -800.0) and checks each interior ua(i) against 1.0 - std::exp(x(i) * -800.0). The checks are exact equality, so the reference has to come from the same exponential the code uses. The test also includes the old fp_environment header, and its comments and the Re709 test's name talk about armed traps. The rest of the project is probably moving to an arithmetic-mode header and an exponential routine. The other test files in this change take the same step: they replace the include and rename their "traps armed" tests, and those that call std::exp swap it for exponential. So I replace the include with runtime/arithmetic_mode.h plus runtime/exponential.h, use exponential in the comparison, and rename Re709PassesWithTheTrapsArmed to say that the arithmetic stops as it does in a run.

The checks themselves stay as they are. ua(1) must be a negative zero, ua(1002) must be exactly 1, the child exits with status 3 on a mismatch, and standard error must be empty. That still pins down the intended behaviour: exp(-800) underflows to zero without raising anything, and Re = 709 goes through cleanly. I leave start_up_floating_point in place, because the test files beside this one keep calling it after the new include.